Each caller that shows a list's details builds the record, the verdict and the chart on its own, so the steps are copied and can drift apart. Build the details window from one evaluated list, so that the record and the spectrum chart always come from the same analysis.

The helper detailsOf, in this file, now calls report::recordOf with the name, the points and two empty arguments. It takes that record's verdict, builds a spectrum chart from the filename, the points and the verdict, and then patches record.picture using recordPicture(chart). The record and the chart are tied together only by that hand-copied verdict and the later patch. Elsewhere, the spectrum chart input is moving to a name plus a pointer to a ListAnalysis, and the MFC details test is being changed the same way. This helper has to follow, or it will not build against the new interface.

I want one evaluation, evaluatedList(name, points, {}, recordScope()). From it I take the chart as spectrumChart({report::listFileName(list), &list.analysis}) and the record as report::recordOf(list). I use listFileName rather than redoing the std::filesystem filename step here, so the chart title matches whatever the record uses. Whether recordOf(list) fills in the picture itself, replacing the old manual recordPicture step, still needs a check. If it does not, the details window could lose its picture. A test should confirm that the window's verdict and picture match the chart built from the same list.